The net worth fan chart on the odds page sets its vertical scale from the highest 90th-percentile value in any year. Returns are lognormal, so in some runs the top decile has a very long tail. When that happens the median and the inner band collapse into a thin strip near the bottom, and the chart no longer shows what matters most. The scale should follow the body of the distribution, with the median and middle band clearly readable. An extreme top band should simply run off the top of the plot, not stretch the axis.

Right now MakeFanChartScale walks every year and tracks `low` as the minimum 10th percentile and `high` as the maximum 90th percentile, both starting at zero. It rounds the range to a step with RoundStep and snaps `scale.low` and `scale.high` to whole steps. The top of the axis is therefore set by the single largest p90 anywhere in the run. A lognormal return model makes that value an outlier fairly often, usually in the last years, and then every other band is squeezed into the lower part of the plot.

I want to cap the top in terms of a more robust statistic while keeping the current structure. The inner band's upper edge, p75, is the natural anchor: it is the highest line I always want fully visible. So I will track the highest p75 across all years next to `high` and clamp `high` to a fixed multiple of it. A new constant, kTopOverP75 set to 2.5, holds that multiple, with a comment explaining the long tail. I considered a logarithmic axis, but it makes the dollar reading harder and has no good answer for negative net worth, which `low` already allows. Capping at p75 exactly would hide most of the outer band. A multiple leaves room for ordinary spread and only cuts off genuinely runaway tails. `low` stays as it is, because the bottom tail does not show this problem in the same way.

Edge cases: the cap applies only when the highest p75 is positive. If every p75 is zero or negative, multiplying would produce a top at or below zero and break the range, so `high` is left alone in that case. Because the clamp uses a minimum, runs whose p90 already sits under 2.5 times the highest p75 get exactly the scale they get today. The step is computed from the capped range, and the ceiling snap means `scale.high` can exceed the cap by up to one step. A band that runs past the top must not spill into the margins or the legend area. I still need to check that DrawFanChart clips its band polygons to `scale.plot`. The test expects pixels just above the plot to stay white. While in this file I will also rewrap a few over-long lines in BandPolygon, FanChartScale::X and DrawFanChart, with no change in behaviour.

Nothing outside this file should need changing for the scale itself. The odds page only passes `result->years` to DrawFanChart, and the sizing tweaks made there at the same time are independent of this change.

The test should build spreading years and set the last year's p90 to 100 times its p75. It should then assert that `scale.high` is at most 2.5 times that p75 plus one step, so the cap holds within the snapping. It should also assert that `scale.high` still covers an ordinary mid-run p90, so normal growth is not clipped. Finally it should draw the chart and check the pixel just inside the plot top at the last age shows the outer band colour, and the pixel just above the plot is still white.